Waiting for the device's button passes its result around as a bare int, and 0 doubles as "the job still waits". That lets any stray integer pass for a wait outcome. It also ties the "still waiting" meaning to a value that may clash with a real outcome. I want the wait outcome to be its own type from the job status lookup through the session's wait to every caller. "Still waiting" should be a distinct absence, not a magic number. That way the compiler catches mix-ups and a garbled status can never look like a finished job.

Today `OutcomeOfJobStatus` decodes a two-hex-digit payload and looks it up in `kStatusOutcomes`, whose `outcome` field is an int. It returns 0 for a malformed payload or a status not in the table. `LpxSession::AwaitPress` loops while its int is 0, and `DeviceJobs::AwaitPress`, `FailedPress` and the read, write, check, identify and code-change steps all hold the result as int. Nothing stops an unrelated number from being compared against `WaitDone` or `WaitFailed`. If one of the outcome values is itself 0, the sentinel collides with it, which I still need to check. The switches on the outcome also get no enum checking.

I type the table field, the lookup and every holder as `WaitOutcome`. "Still waiting" becomes an empty `std::optional` rather than another enumerator. A made-up "pending" value would leak into every switch and comparison downstream. The optional keeps it local to the lookup and the poll loop. In the loop, the abort path sets the outcome and uses `continue` instead of `break`. The loop condition now tests for presence, so setting any value ends the loop and `return *outcome` after `WaitEnds` is always reached with a value. The early returns for a lost line and a prior abort return enumerators directly. The header comment changes from "0" to "none", and the header gains `<optional>`.

The existing table test compares against 0 for non-final payloads such as "x3" and the empty string. I map an empty result to `WaitOutcome(0)` with `value_or` so those cases still read the same. I also stream the payload into the failure message so a mismatch names its input. The test should pin that only the listed final statuses yield a value. Garbled bytes, wrong lengths and unlisted statuses must yield none.